Starting the interface a second time in the same process (for example a second new game from the start menu) can leave a screen with no form at all. If a screen's named form cannot be loaded on that start, say because the data folder lacks it, the form that was working before is deleted anyway. The screen's bound controls then point into freed memory. A screen should keep its earlier form when the new one fails to load. Shutdown and re-setup also need a way to pull every screen's form out of the host or frame it is shown in.

Today LoadScreenListForms first unlinks every screen's form and alternateForm. It then deletes both, sets them to null, and loads fresh ones from formName and alternateFormName. BindControls runs only when the screen has no formName or its form loaded. So when a named form fails to load on a later start, the old form is already gone, form is null, and BindControls is skipped. The pointers bound on the earlier load still point into the deleted form. Checking the file before deleting would be racy and would duplicate LoadFormFile. I load first and replace only on success: if a name is set and nothing loaded, I leave the slot alone. An unnamed slot still ends up empty, and the old form in it is deleted. Then currentForm comes out as the kept form, and because form is non-null, BindControls runs again against it.

I'll split the unlink loop into DetachScreenForms and declare it in the header. Shutdown can then detach screens' forms before the root controls are released, probably alongside a ReleaseRootControls on the UI side. The header comment must stop saying "First interface set-up only". A test should give a screen the name NO_SUCH_FORM and a pre-set form, then check that form and currentForm are unchanged and that the screen was bound once. The existing test for a form shown inside another screen's form being deleted only once must still pass.